When the stock update for a document runs at once instead of collecting SQL, the accounting entry numbering for its rows is wrong. The first row's entry may reuse a stale number, or the number may be advanced per row. One posting should read a fresh entry number once and then keep it for all its later rows.

Today GeneraAsientoStock decides whether to read a new entry number from its own inputs. It reads a fresh one through ast::ValidaTCRegistraciones when it is not in row mode and NroAsientoStock is 0, or when SoloRegistro is 1. Otherwise, outside row mode, it adds one to NroAsientoStock. When ActualizaStock starts writing each grid row's movements directly, with the entry asked for on a row's first movement, those conditions depend on the row and on whatever NroAsientoStock held from before. So the first call might not take a new number, and later rows might bump it. I add a per-object state, NumeracionAsiento, with three values: Publica, PosteoNuevo and PosteoTomado. Publica keeps today's rule exactly for every other caller. PosteoNuevo forces a fresh read on the first call and then moves to PosteoTomado, so later calls read no new one and, in row mode, keep the number without incrementing.

ActualizaStock sets PosteoNuevo only when it runs at once (no GeneraSentenciaSQL). A scope guard resets the state to Publica on every way out, errors included. Tests should pin down three things. A run-at-once posting over several rows reads the number exactly once. The collected mode is unchanged. After a failed posting, a later public call behaves as before.